The kelvo-admin tool prints every message in English only: usage, help and errors alike. Thai-speaking site administrators need these messages in their own language. The "no KELVO.INI, using the default configuration" warning for a read-only site configuration should be translatable like the tool's other output.

ReadOnlySiteConfiguration prints a warning to stderr with std::fprintf when a site directory is given but holds no KELVO.INI. It then falls back to the defaults: a file that does not exist, read and never written. The format string is a literal, so no translation step ever sees it. The tool's other output is being routed through a tr() lookup declared in tools/admin/translation.h, and main calls setUpTranslation() before anything prints. This file just needs to include that header and wrap the literal in tr(). The %s placeholders stay as they are, and the arguments (command, siteDir->c_str()) do not change.

I wrap the whole format string, trailing newline included, rather than building the message from pieces. That keeps the sentence intact for translators, and it matches what the sibling files do. The risk is a translation that drops or reorders a %s, which would break fprintf. Probably the catalog tooling should check this. A test should pin down that, with no catalog loaded, the English message comes out exactly as before.